When the comment list cannot read a comment file, the log only says "コメントデータが見つかりません" with the path. Nothing says whether the file was malformed XML, where the parser stopped, or whether the DOM call itself failed. That makes broken files hard to diagnose. The log should show what went wrong: the error message, the parser's reason with line and column, and the offending source text, followed by the usual not-found line. The list also reads chat attributes its own way, so its rows can differ from the rows built from the player's store. The premium mark, for instance, should appear only for premium "1".

Right now `ReadCommentListXml` gets a plain bool from `LoadFile` or `LoadText`. That bool folds three outcomes together: the BSTR could not be allocated, `loadXML`/`load` returned a failing HRESULT, or the parser rejected the text and set `loaded` to false. Every one of these, plus an empty `getElementsByTagName` result, ends in the same "コメントデータが見つかりません" line. The document's `parseError` object holds exactly what a user needs, but we throw it away.

I'll change both loaders to return an HRESULT with a three-way meaning. S_OK means the document loaded. S_FALSE means the parser refused the text. Any failure code means the call itself failed, and an allocation failure returns E_OUTOFMEMORY. This lets the caller separate the two kinds of failure without new out-parameters. In `LoadFile` I'll also replace the hand-managed VARIANT and its `SysFreeString` with the `Variant` wrapper, so the string is released on every path.

For a failed call, I'll take the thread's `IErrorInfo` via `GetErrorInfo` for its description and source. For a refused document, I'll read `parseError`: code, reason, line, linepos and srcText. When line is positive, the line and column go after the reason. Both paths then log the same three lines: "Message :" with the system text from `FormatMessageW`, "Description :" and "Source :". Each is trimmed of blanks, since system messages end in CR/LF. If the system has no text for the code, I'll print it as hex instead. If the parser reports code 0, I'll use E_FAIL so the Message line still says something. A parse failure still ends with the not-found line, so existing log readers keep working. A failing `getElementsByTagName` or `get_length` goes to the call logger and returns false. An empty list keeps the old message.

Separately, `ReadChat` uses a local `ChatReader` and `ChatNames` that duplicate the attribute reading the comment file reader already does. It also diverges from it. I'll call the shared element reader (`ReadChatElement`) instead, which lets `Int32Of` and the reader class go. That reader behaves differently in two places. It leaves `user_id` empty when the attribute is missing, while the list has always shown "0". So I'll restore "0" only when the attribute is truly absent, not when it is present but empty. It also keeps premium's numeric value. So `MakeCommentRow` must mark only `premium == 1`, or premium 2 or 3 would get a ○. This also makes file-loaded rows match store-loaded rows, now that the window copies chats out of the store.

There are edge cases. Wine's MSXML reports only a bare "error" and no line, so the line suffix must be optional and the tests can't pin exact wording. `GetErrorInfo` may return S_FALSE with no object, which leaves description and source empty, and that is acceptable. `FormatMessageW` may fail and leave the buffer null, and passing null to `LocalFree` is harmless.

For tests, the broken-file case should use a real mismatched closing tag across several lines. It should assert exactly five log lines in order: the file line, then lines starting with "Message : ", "Description : " and "Source : ", each with something after the prefix, then the not-found line. The rows test should check that premium 0, 2 and 3 all give an empty cell. The empty document case still expects only the not-found message.